When a conversion targets a folder that already holds output from an earlier run, only the first segment's WAV is checked. If the earlier run left more segments than the new one writes, the extra ones stay behind next to the new files. If only a higher segment is left, nobody is asked at all. Any leftover segment of an earlier run should trigger the overwrite question, and that run should be replaced as a whole. A name that leads back to the image itself should be refused before the user is asked. Output failures must also be told apart from failures to read the image, so the CLI can report the right file, reason and exit status.

Today RunPass builds the SegmentNames and calls access() on WavPath(0) and nothing else. If that file exists and the user says no, the result is Declined. Otherwise the pass gets the bare names and writes over whatever is there. Two things go wrong. Segments 01, 02 and up from a longer earlier run survive beside the new run's files. A folder that holds only, say, segment 03's text file is never asked about. On top of that, every caught exception becomes result.error through ErrorOf, so a caller can't tell whether the image or the output folder failed.

I want RunPass to look for every segment file of an earlier run, using the same naming the writer uses, and to ask once if any exist. The path in the question is the first one found, which is segment 0's WAV when it exists. If the user declines, I keep that path in result.error.path so the CLI can name it. The names I must not match are the ones that only look like segments: a .bak suffix, a three-digit index, an upper-case extension, a single-digit index, a different prefix. Those belong to no run and must stay.

Each earlier file also has to pass a check that it doesn't lead back to the source image, and that check runs before AskYesNo. Otherwise the user would be asked to confirm something we will then refuse. If the search itself fails, that is refused too. I bundle the names, the source, the earlier list and a replace flag into an OutputTarget and hand it to the pass instead of SegmentNames. The SegmentWriter then has what it needs to remove the earlier run before opening segment 0, and it runs the same refusal check again just before removal. Its constructor and OpenFirst need to change with this, and the same-file test moves out of the writer.

For errors I add an outputFailed flag on ConvertResult. A refusal sets it, and so does a failed OpenFirst. In EndPass and in the ConvertSegments catch, I prefer the writer's recorded Failure() over ErrorOf; EndPass always sets the flag, and the ConvertSegments catch sets it only when the writer actually failed. That way a read error in mid-pass stays marked as a source problem. The CLI's Outcome can then choose between an output exit code, an unreadable-source exit code, and Ctrl-C versus an irregular stop.

The test should set up stranger files and only F00012.03.txt from an earlier run. It should check that the user is asked about exactly that path and that the Declined result carries it. After accepting, the earlier segments should be gone and the strangers untouched. A separate test should cover an output failure surfacing with outputFailed set and the writer's path in the error.